A pressure range typed in the transmitter's unit loses digits on the way to the calibrator. For example, 4.3 bar should be stored there as the float nearest to 430 kPa and read back as 4.3. Today the single-precision value's binary tail gets scaled along with it. The range written to the calibrator should match what was typed.

Today widenFloat lives in this HART text tables file, alongside floatToText and doubleToText, which call trimmedNumber from TextDiscription. widenFloat reads the double back from the shortest text that round-trips the float, so 100.05f becomes 100.05 rather than 100.05000305. The calibrator write in HartAlgoritm::updateCalibrator widens upperRangeValue and lowerRangeValue with a plain double cast before PressureUnits::toKpa. The float's binary error is therefore multiplied by the unit factor, and the result is probably often not the float nearest to the typed value in kPa. The reverse conversion has the same problem.

PressureUnits needs widenFloat for its float-based from kPa helper. It is general unit code and should not depend on HART text tables. trimmedNumber already sits in TextDiscription, so the three helpers move there, next to it, together with the charconv include. This file then drops its TextDiscription, charconv and cmath includes, and its header drops the declarations. Non-finite floats still pass through unchanged. The widening assertions move to the TextDiscription tests. A new HART test should check, for several units, that a typed range is written as the nearest kPa float and reads back with the typed digits.